In an overflow-check run, a procedure whose integer width is too small to hold one of its constants still goes ahead with instance building and analysis. The result is meaningless. Such a run should stop early and report the outcome as undecided, not give a verdict that cannot be trusted.

Right now `instance` calls `procedurecreate` and turns the summary into a `prg` with `prog2prg`, without checking anything. When `PROCintcheck` is set, `procedurecreate` calls `intcheckvlist` to merge an overflow guard into section 2. Whether the width can hold the procedure's constants is never passed back to the caller. I am extending `intcheckvlist` to report a too-small width, and `procedurecreate` to pass that on through an optional `bool *undecided` that defaults to null, so other callers stay unchanged. Only an overflow-check run sets the flag.

In `instance`, when the flag is set, I call `reportresult(0, -2)` and then `DMCend(0)`, before `prog2prg` does any work. A test should run the overflow check with a width too small for a constant. It should pin down that the result is reported as undecided and the run ends with status 0. The local `islabel` copies are going away, and the shared one probably needs a look so this file still builds.